The layout code computes the header bytes, the zone offsets and the final file length. Today it cannot be used without the writer's whole runtime state for an open data set. Its `DataSet` type mixes what the layout is written from (file names, title, variables, auxiliary items, zones) with things only the writer needs: the zone being written, the data stream, the broken flag, the saved state and the resume and flush bookkeeping. Building a header or checking lengths in isolation should need only the data set's content. Outcome bookkeeping and the writer state should live apart from the layout.

Right now the layout header defines `DataSet` as one struct. It holds the names and zone records that `buildheader`, `finallength` and `namefiles` read. It also holds a `std::optional<ZoneWrite>` for the zone in progress, a `DataStream`, `broken`/`brokenby` with `breakoff()`, `savedstate`, `resumed`, `flushed`, `setupindex`, `series` and the `key` used to refuse a second writer. None of the layout functions touch that runtime half. Still, anyone who wants a header has to construct the whole thing, and the layout header has to know about streams and failures. The saved-state header includes the layout header to get at `DataSet` and `ZoneRecord`. It also declares the outcome registry (`outcomes`, `keptoutcome`, `heldoutcome`, `mayreplace`), which has nothing to do with the file format.

I'll cut the struct at that seam. The layout header keeps a `DataSetContent` with `finalname`, `headername`, `dataname`, `title`, `filetype`, `defaulttype`, `names`, `aux`, `zones` and `nvar()`. `ZoneWrite`, the stream, the failure state and the bookkeeping flags go to the writer's header, `tecio_writer.hpp`, where the open data set's type adds them on top of the content, probably by deriving from it. `namefiles`, `buildheader` and `finallength` take `DataSetContent&`, so callers holding a full `DataSet` still pass it unchanged through the base. `zonepreamble`, `layoutlength`, `zonestarts` and `copydata` already take only zone records and need no change. The comment on the state block drops "the zone whose data is being written", since that no longer lives here.

I could instead leave `DataSet` whole and forward-declare the runtime pieces. That keeps the layout header depending on the writer's concepts and keeps the saved-state code tied to the layout for the wrong reason. Splitting by what is read makes the dependency direction plain. Layout knows content, the writer knows layout, and saved state knows the writer because `putinplace` still wants a full `DataSet`. That means the saved-state header switches its include to the writer header. The outcome functions move out to their own header, and both the saved-state source and the writer include it. `unreadableoutcome` leaves the saved-state source along with them.

Once `namefiles` no longer sits next to the writer state, I want the temporary names built in one place. Otherwise readers of leftover temporaries and the writer could disagree. The writer gets a function that turns a base name into the header and data names, and `namefiles` uses it with the stripped base. I need to check that for ordinary names it yields exactly "<base>.szplt.szhdr" and "<base>.szplt.szdat", as before. Names that already end in ".szplt" twice, or that are just ".szplt", need a careful look.

Other follow-ons: `finish` takes a close mode instead of three booleans now, and its call sites need updating. Every file that included the layout header for `DataSet` must include the writer header instead. Anything calling `breakoff()` or touching `current`, `data` or `broken` must see the writer's type, not the content.

Tests should build a `DataSetContent` by hand, with no stream or open file, and check that `buildheader` and `finallength` give the same bytes and length as before for a few zone and variable mixes. They should check `namefiles` with and without the ".szplt" suffix, including the empty-base rejection, and confirm the temporary names match what the temporaries reader looks for. The writer round-trip tests should pass unchanged, showing the split altered no behaviour.